The desktop screen that opens a single remote photo builds its own viewer: a graphics view with a pixmap item, a spinner, an error label, wheel zoom between 1× and 8×, and refitting on resize. The project already has a shared photo viewer page, so this screen keeps a second copy of the loading, error, decoding and zoom behaviour, and the two copies can drift apart. The remote photo screen should show remote photos through the shared viewer, so they decode, scale and zoom the same way as other photos. The screen's existing queries for tests must keep working.

Today DesktopRemotePhotoScreen builds its whole viewing surface inline. It puts a QStackedLayout in StackAll mode that holds a ProgressSpinner, a photoError QLabel and a QGraphicsView on a black background. The view has hand-drag scrolling and no scrollbars. The load coroutine awaits m_load, hides the spinner, decodes the file with QImageReader with auto-transform on, and puts the pixmap into the scene. It then calls fit(). zoomBy clamps between kMinimumZoom and kMaximumZoom. resizeEvent refits when m_zoom is 1.0, and an event filter on the viewport turns wheel deltas into 1.25 or 0.8 zoom steps. Every part of this is photo viewing, not anything specific to a remote file.

The project has a PhotoViewerPage (viewers/photo_viewer_page.h), which tests already use next to PhotoViewerScreen. It can take a file path and show it, and it shows an error text. It also reports loading, showsImage and zoom and zooms by a factor. I will let the screen own one of those pages under its title bar and drop its own stack, spinner, label, view, item, zoom state, fit(), resizeEvent and eventFilter. The screen then keeps only its bar, the fetch through the image cache, and viewer registration. The header loses the forward declarations for QGraphicsPixmapItem, QGraphicsView, QLabel and ProgressSpinner and forward-declares PhotoViewerPage instead. loading() and zoom() stop being inline member reads and become forwarders, and errorText(), showsImage() and zoomBy() forward too. That keeps the public test surface stable. A different approach would be to pull the graphics view out into a smaller widget, but the page already owns the spinner and error states. Wrapping only the view would leave the two screens with the same duplication they have now.

In load() the guard changes. The coroutine suspends across the network fetch, so it must not touch a dead object afterwards. I will hold a QPointer to the page instead of to the screen, because the page is the thing the remaining code touches, and it dies with the screen. If the fetch failed, page->showError gets p2pErrorText(failure). Otherwise I call page->showFile with the cached path, a square QSize(kPreviewBox, kPreviewBox) and an empty string, and await it. Decoding and decode errors move into the page, so the screen no longer reads QImageReader::errorString itself. I need to check that showFile really reports an unreadable file as an error, and that kPreviewBox is declared where this file can see it. I also need to confirm what the third, empty argument means to the page. Because I co_await the showFile task after the guard, a screen closed mid-decode relies on the page's own handling of its lifetime. That handling still needs a look.

Edge cases carry over from the old code. Loading must read true before the fetch finishes, and errorText must be empty while loading and once the image shows. zoomBy before any image must do nothing, and a wheel step at the bounds must leave zoom unchanged. Whether the page refits on resize the way the old m_zoom == 1.0 rule did is now the page's contract. I should confirm it rather than assume it.

The image cache is changing at the same time. Loads of the same cache key now share one request, and a non-persistent cache lives in a private temporary folder. So a grid thumbnail and this screen asking for the same file can end up awaiting one flight. Nothing in the screen needs to change for that, but it makes showFile on a path that was just written a common case.

Tests should pin down several things. Opening a remote photo first reports loading and then showsImage with an empty errorText. zoomBy changes zoom() and clamps it. A device that is never online yields the p2p error text with no image. Closing the screen while the fetch is pending must not crash.